A form placement should be saved when the form goes away without being closed first, for example when the program ends. Today that save goes to the wrong section: by the time the form is torn down, its own class is gone, so the entry lands under a base-class name. The next start then misses the saved position, state and active control.

`IniSection()` falls back to `GetDefaultSection(form_)` each time it is called. That is fine while the form is whole. But the destructor of `TFormPlacement` saves the placement when `active_`, `!saved_` and `form_` all hold, and by then the form's derived part has already been destroyed. The form therefore answers with its base class, and the placement is written under that name rather than the form's own class. I will store the default section in a new `defaultSection_` member and have `IniSection()` return it when no explicit section is set.

I take the value in the constructor, and I take it again in `RestoreFormPlacement`. The placement is probably built while the form is still being constructed, which would give the base name too. Restoring happens once the form is complete, so the refresh there corrects the value. The comment in the destructor needs updating, and `ReadString` and `WriteString` become virtual.

The test shows a `PlacedForm`, sets its geometry and focuses its edit, which is destroyed before the placement. It then lets the form go without closing it. The ini file must hold `[TPlacedForm]`, `NormPos=70,80,370,280` and `Visible=1`. A second placement that is built and never shown must leave the file byte-for-byte unchanged.